The host's shared objects (the path environment, the file and asset scopes, and others) live in a container that is looked up by type. Any caller can ask for something that was never installed and get null back. Scope widening goes through free functions that take the whole container. I want the shared state to be a plain set of named members that start-up fills before the first window opens. Scopes should be built from a config and an environment and then widened on the scope object itself, so that the dependencies are explicit and easier to test.

Today SharedState is a type-indexed map of std::any holding shared_ptrs. It has put and get templates behind one mutex. install_path_scopes(state, config) reads the environment out of that map and puts an FsScope and an AssetScope into it. widen_with_file and widen_with_folder then fish both scopes back out. The GTK drop code does the same through window_event_state(). Every consumer has to null-check a lookup whose outcome start-up already fixes.

I'm replacing the map with a struct that has members: env, scopes, windows, listeners and exit_processing. Scope construction becomes build_path_scopes(config, env). It returns a result holding the PathScopes object, which owns files and assets and offers widen_with_file and widen_with_folder. Keeping the install-style function on top of the struct would still hide the environment dependency. Returning the built object lets each caller assign it, and lets tests build scopes without any SharedState at all. The header moves under services/paths, and config moves to core.

In this asset-scheme test, SetUp builds scopes from the builtin config and PathEnvironment::process(). It asserts that the build is ok, then moves the value into state_->scopes. The widening calls go through state_->scopes. The tests should keep pinning the same things. A picked file is served only after the pick, and a file in the parent directory is still refused. With a recursive folder widening, a direct path is allowed but a ".." traversal to the same target is still refused. The fs dispatch test and the path-scope test need the same edit, and the GTK drop handling now hands drops to its events object rather than widening the scopes itself.